When the modern look is switched on, the application still uses the plain WindowsVista platform style, and only the style sheet's border colour changes. The modern skin should install its own dedicated style so that choosing it actually changes how the widgets look. The older Windows skin should stay as it is.

Today applyStyle always installs the style from createPlatformStyle("WindowsVista"). It then sets the application style sheet, choosing the border colour "#999999" or "#BBBBBB" depending on UseModernStyle. So the modern option reaches only the style sheet and never the QStyle. I'll branch on UseModernStyle. When it is set, I install a WindowsModernStyle instance; otherwise I keep the Vista platform style. Both branches hand a raw pointer to QApplication::setStyle, which takes ownership and deletes the previous style, so toggling skins repeatedly doesn't leak. A comment will say so. The style sheet line stays as it is.

The skin and font commands are gaining real handlers in the command table, and they call applyStyle on each toggle. Under an application style sheet, QApplication::style() returns the style sheet wrapper rather than the style itself. A test should look for the direct child style to confirm that WindowsModernStyle is in place when the modern skin is on, and the Vista style when it is off. It should also check that the sheet carries the matching border colour, and that switching back and forth works.